Decoding GSD files with many Ext_User_Prm_Data_Const and Ext_User_Prm_Data_Ref lines is slower than it should be, because each such line is scanned several times to get the index and the value. Splitting these lines should take less work while giving exactly the same index and value as today.

Today Split_Index_Value takes the text after the first "(", then cuts it at ")" for the index. It then looks for "=" separately and calls Value_After_Eq on the same text. That is several passes over a line that can carry a long byte list, and the search for "(" starts at the keyword itself. Every caller already knows which keyword matched: K_Ext_User_Prm_Data_Const and K_Ext_User_Prm_Data_Ref in Module_Line, and k.Kw in Main_Keyword_Line. So I will pass the key in, start the "(" search at its length, and find the first ")" and the first "=" in one walk that stops once both are found.

This relies on the line beginning with the key, and the declaration comment must say so. The results must match the old ones: the index comes from the trimmed text before ")" and falls back to 0 through Int32_Def. The value is the trimmed text after the first "=", or empty when there is no "=". Tests should cover an ordinary line, spaces around the parentheses and "=", a missing "=", and a missing ")". A line with no "(" needs a look too, because I take the whole line there and am not sure the old After did the same.